Each synchronised DAO (memory types, remotes, control board models, memories, control boards and so on) repeats the same two sync methods, and each one names its own table by hand. This copy-paste can drift out of step. The shared base should supply the behaviour once, so the DAOs don't repeat it.

Right now MemoryTypeDao defines getLastSyncDate, which calls DaoBase::newestLocalUpdate(MemoryTypeData::tableName). It also defines updateServerSyncDate, which only forwards to setLastSyncServer. The same pair is written out in RemoteDao, ControlBoardModelDao and probably the other synced DAOs. The base already holds the sync key. If it also holds the table, it can run both queries itself. So DaoBase takes a `const char *table` next to the sync key and keeps it. The protected helpers take the public names, getLastSyncDate and updateServerSyncDate. Each synced DAO then re-exports them with `using DaoBase::...` in its header instead of writing a forwarding body. I prefer this to making them public on DaoBase, because FileDao, UserDao and GatewayDao pass an empty sync key and shouldn't expose sync.

Every DaoBase constructor call has to pass its table, including the non-synced ones. The MemoryTypeDao header probably needs the same `using` lines; that still needs a look. A test should check that getLastSyncDate returns the newest updated_at_local for the right table, with deleted rows counted. It should return nullopt when the table is empty or the value is null. updateServerSyncDate should still write last_sync_server for the "memory-types" row.